HTML pages drawn into PDFs come from received templates, and their markup and style sheets can name any file on the machine. That includes the user's private pictures, devices, FIFOs, huge files, or style sheets that import themselves. Today such a page can pull in files from outside the portfolio, or hang and grow without limit while generating. Drawing should only ever use regular, reasonably sized files from inside the portfolio folder, finish in bounded time, and simply leave everything else out.

Right now DrawHtmlPage knows only a base folder. The container resolves every picture or sheet address through ResolvePageAddress, which turns relative addresses and "file:" URLs into absolute paths and leaves nothing out. import_css then opens the result with an ifstream and reads the whole file, with no check on its type, its size, or how deep the imports go. An absolute path, a ".." that climbs out, a FIFO or a sheet importing itself is therefore all read. I'll give DrawHtmlPage a separate root folder rather than reusing the base. The base can be a subfolder such as Data, and imported sheets resolve against their own folder, so only an explicit root can say what is inside. I'll add ConfinedPageFile, which returns the file only when a relative or "file:" address stays under root, and empty for absolute paths, other schemes or escapes. Links are never read, so they keep ResolvePageAddress.

Reading also needs bounds. Only regular files are read, with a per-sheet cap of 1 MiB and a per-page total of 4 MiB, imports limited to a depth of 8 and 64 per page, and anything over the limits is dropped. Every caller of DrawHtmlPage must now pass the root, and the header comment should state the confinement. A test should build a template whose CSS names a private picture outside the folder, a FIFO, a 2 GiB file and a self-importing loop. It should check that generation ends inside a capped child process and that the PDF holds only the artwork's picture.